Several test files each carry their own private copy of the same small helpers: writing bytes to a file, and in some files reading a file's bytes back or creating a ledger that holds one named car. The restore-page settings test is one of them. It has its own writeFile, the same as the one in the backup-point, ledger-file and restore tests. These copies can drift apart, and every new test has to write them again. The wanted outcome is that tests share one common set of file helpers and no file keeps its own.

Right now the restore page test defines writeFile in its anonymous namespace. The function opens a QFile for writing, asserts that the open succeeded, and writes the bytes. The fixture uses it in three places: in addFile to put files into BackupFolder(), in fakeRestoreProgram to write the little shell script, and in BackupFailuresAreToldAndNothingIsListed. There it writes a corrupt ledger of 8192 'z' bytes and later a plain file where the backup folder should be. The backup-point test, the ledger-file test and the restore test each hold the same body. The last two also repeat makeLedgerWithCar, and the restore test repeats bytesOf.

I am collecting these into one shared test support header, tests/support/TestFiles.h, with capitalised names in the style of the existing ReadBack support: WriteFile, FileBytes and MakeLedgerWithCar. Each test then includes that header and drops its local copy. I chose this over leaving each file to define its own, because the copies are already exact duplicates, and the support folder is where shared test plumbing goes.

One thing to watch: the local helpers use ASSERT_TRUE inside a void function. That aborts only the helper and not the test that called it. The shared version has to keep that void, assert-on-open behaviour, so callers like addFile, which is itself void and asserts, behave as before. The restore page file still includes QFile, and it still needs it, because fakeRestoreProgram calls QFile::setPermissions.

No test behaviour should change, and the existing tests are the check. The corrupt-ledger case must still produce the "无法读取账本文件：文件已损坏或密码不符" message. The file-in-place-of-folder case must still produce the folder-creation error. The fake restore program must still be written and made executable or not, as asked. The shared WriteFile itself should fail loudly when it cannot open the path.